The shared fixture for the timeline command and menu tests builds its rows by hand: it sets the time axis and visible span straight on the control, adds an actor head row, and makes sub-rows only when a test asks for them. Those rows do not match what the timeline builds from a film. They miss the level track, and they go stale as soon as a command rebuilds the rows. The tests should run against the rows the control really builds for the film, and should still notice when a command rebuilds them.

Today `CommandsTest::SetUp` calls `SetTimeAxis(0, 20)` and `SetVisibleSpan(0, 10, false)` on the control. It then adds the "Crate" actor track to the film and fakes a head row with `AddRow`, `SetFilmTrack` and `SetName`. `Sub` looks for a child of the kind with `FindChildRow(kind, -2)` and creates one under the head when it is missing. Other fixtures copy the same idea with their own `HeadOf`, `Track` and `LevelRow` helpers, the row helpers each making a fresh unparented row for a track. The rows under test therefore never came from the code that turns a film into rows. A test could pass on a tree the real control would never produce, such as a camera head without its roll row or a level row with no camera lanes.

There is a second problem. Several commands, import track and change actor among them, rebuild the rows. The tests detected this only through a scenario call, "SetFilm(1)". The expectations now show that the control rebuilds on its own and the scenario no longer records that call. After a rebuild every row pointer a test holds is dead, so a fixture that keeps `head` in a member quietly tests a detached row.

I want the fixture to call `ctrl->SetFilm(film, false)` and take the head row from what it builds, found by film track with kind `FILMKEY_NONE`. The axis and span cannot stay on the control, because every build takes them from the film's view settings and would wipe values set directly. So I store a `FilmViewSettings` for the film through the plugin instead. I set `mask` to 3 for the axis and the visible span, `axisEnd` to 20 and `visibleEnd` to 10. `Sub` then only looks up an existing child and flags a missing one with `EXPECT_NE`, rather than patching the tree. A missing row is exactly the kind of fault the tests should catch. It also takes a camera lane argument, still defaulting to -2, so a test can ask for lane 0 of the level row. Without a parent it looks from the actor's current head, never a cached pointer. A helper that adds a track of a given class and rebuilds replaces the ad-hoc `Track` helpers. The camera, GL light and dynamic light classes each go to their own factory, and anything else falls back to an actor track.

To detect a rebuild without the scenario call, I rename the head row to a marker and later check whether the head still carries it. A rebuild makes a new head with the real name, and the check returns false if no head is found. `Put` must set the engine key's `lane` from the row's camera index for camera rows, because real lanes now exist and the key should land in the lane it is put in. For tests that need a row on screen, I add a helper that expands the parent, shows the row and calls `RebuildVisibleRows` with that row first.

The dependent fixtures need to follow. The menu tests drop their `Track` and `HeadOf` and create tracks before rebuilding. `LevelRow` becomes a lookup, and the first camera lane is the built lane 0, not a hand-added one. The change-actor test fetches `head` again after the rebuild and expects only "ChangeActor" in the calls. It also holds the engine key rather than the visual key, since the visual key dies with the rows. The track-file tests check the rebuilt row's key count, and use the marker to assert that a failed import leaves the rows alone.

The tests should pin down three things. The built rows carry the expected menus and lanes. Commands that rebuild leave a fresh, correctly named head. Rejected imports do not rebuild.